A clip's frame scripts currently run before those of the children it already holds. A Flash player does it the other way round: existing children go first, then the parent, then any children the parent's new frame has just placed. Movies whose scripts depend on this order misbehave, so the player should follow Flash's order.

Today StepTree ticks the clip first, unless it was born in this tick, and returns if that removed it. Only then does it gather its sprite children, as they stand after the parent's step, and recurse into each one that isn't removed. So the parent's queued actions always come before its existing children's. The newly placed ones come after, which is right. To get Flash's order I snapshot the children before the parent steps, recurse into them, and then tick the clip itself. A child the parent places during its own step then isn't in the snapshot, and entering its first frame runs its actions after the parent's. A recursed child that was born this tick must not step again, so the born-this-tick check now guards the recursion as well as the clip's own tick. The removed check stays, both for a sibling removed along the way and for the clip itself.

The header comment describing tick order needs rewriting. The existing timeline test's expectations flip after the first tick, so from then on the children's lines come before the root's. I also want a nested test that pins the order "outer, inner" on the first pass and "inner, outer" on later loops, since it shows that the freshly placed case and the existing-child case differ.